The contacts-form test that checks that the window and the headless contacts command write the same file for the demo mailbox swaps std::cout and std::cerr by hand to capture the command's output. A matching window-versus-command check for calendar export is also wanted, and it needs the same capture. Running a command and getting back its status and error text should be shared helper code, not redone in each test.

Today the Form2Test case builds two ostringstreams, swaps the rdbuf of std::cout and std::cerr, calls tools::RunContactsCommand, and then puts the old buffers back. The only reason it includes iostream and sstream is this capture. Because the buffers are restored only after the call returns, an exception or an early exit would probably leave the streams redirected for the following tests. The main-window test for the calendar command needs the same capture, and copying the swap a second time would spread that weakness.

I'll move the capture into a shared test-support header, tools/command_test_support.h. It has a RunCaught that takes the command function and its argument list and returns a CommandResult with status and err, and probably restores the streams safely. With that, this test becomes a single call, followed by ASSERT_EQ on result.status with result.err as the failure message. The iostream and sstream includes can then go. The file-comparison assertions do not change. The new MainWindowTest case calls RunCaught with tools::RunCalendarCommand over a date range and compares its vCalendar.ics byte for byte with the window's output.